Wide polylines on the canvas draw badly wherever they bend. Each segment is offset to its own strip, and the strips are strung into one outline polygon that is filled by the odd-even rule. The result is that the area where two segments overlap at a bend is left empty, and the notch on the outer side of a corner shows as a gap. Closed shapes traced with a wide line show the same holes at every corner.

Wide lines should fill solidly through every bend, in either turning direction. Overlapping parts should be painted once. Polygons should keep filling as they do today.

Right now OutlinePolyline builds a single SPolygonShape. It takes the left offsets of each segment in order, then the right offsets backwards. Segments of length 0 are skipped and corners are not joined. TriangulatePolygon then tessellates that one ring with GLU_TESS_WINDING_ODD. At a bend the two quads overlap, so odd-even winding cuts the overlap out, and nothing covers the outer notch. Patching the outline with miter points would still leave a single self-intersecting ring that odd-even fills wrongly.

I'll instead describe the line as several rings: one quad per segment, ordered p + n, q + n, q - n, p - n, plus a triangle closing the outer notch at each bend. That includes the joint where a closed line's last point equals its first. Every ring turns the same way, so filling them together by GLU_TESS_WINDING_NONZERO paints overlaps exactly once.

The triangulator therefore becomes TriangulateRings. It takes a std::span of rings and tessellates each as its own contour. Rings under 3 points are skipped, and it returns empty if any point of a ring it keeps is non-finite or nothing remains to tessellate. Switching polygons to non-zero changes crossing shapes: a star keeps its centre. The header needs <span>. The GL backend's FillPolygon and the wide-line drawing still need a look to use the new calls. The colour that OutlinePolyline carried now has to come from the line itself.

The tests should pin down several things. A straight two-point line should give one quad with the same corners as before, and all-zero-length segments should give no rings. Right-angle bends turning left and right should cover 20 + 20 − 1 + 0.5, and a closed square 4 × (20 − 1 + 0.5), within a tolerance for the tessellator's single-precision crossing points. Polygon tests should add a ring running round twice, which fills once under non-zero winding.